The Printer Setup command does nothing: choosing it from the menu has no effect. It should open the desktop's printer set-up dialog for a printer the program keeps for the whole run, so the choices made there stay for later printing. Tests and the headless driver must be able to answer or cancel this dialog without blocking.

Right now makeQtPorts builds four static Qt implementations: message boxes, file dialogs, clipboard and pump. ScopedPorts copies over only the non-null members of a replacement, and fMain::cmdPrinterSetup is an empty stub. I can't call Qt's print dialogs straight from fMain. Everything that touches the desktop goes through ports() so that tests and tq-drive can swap in doubles. A printer dialog called directly would block a headless run. So the printer set-up should be a fifth port, PrinterSetup, and the command calls ports().printerSetup->show().

In this file I need a static QtPrinterSetup in makeQtPorts, and ScopedPorts must honour a non-null printerSetup the same way it does the other members. A null member keeps the current port. TestPorts needs a fake that counts calls, and the driver needs one that cancels.

A test should check three things. The fake is reached while a scope is live. Its answer comes back from show(). The previous port is restored when the scope ends.